The weighing list code still reaches into the application layer, including the main window layout, just to size its columns for the font. Lower modules should depend only on the shared core, so they can be built and tested without the main window.

The shared basics (app context, data files, data folder, text utilities, settings, server warning) are moving from app/ to core/, so every include of them switches over. Scale ports already stop depending on auto capture. Here, the only reason left for including main_layout.h is probably the column-width scaling for the font size. I'd rather put a small local version next to the list setup than keep a dependency upward. Moving it into core is another option, but no other module needs it.

The formula is base plus (font_size − 8) × base × 0.09. I compute it as the exact fraction n/100 in long long integers, not in floating point, so 0.09 adds no error. I round half to even, which probably matches the old rounding; that still needs a check. C++ division truncates toward zero, so for font sizes below 8 I adjust the remainder and quotient to floor before rounding. Tests should check that font size 8 returns base unchanged, that an exact .50 case rounds to the even value, and that a negative-remainder case is handled.